The master/detail database tests repeat the same block of fixture setup in many places. Two shapes recur: a cached master and a cached detail linked by a K value (MK=K), and the MM/MDC pair with a detail that shows its cached deletes. Each test retypes about a dozen lines of Make calls, SQL text, link text, data-source wiring and opens. That makes the tests hard to read, and it lets copies drift apart without anyone noticing. I want each shape set up in one place, with every test keeping the exact same setup and checks it has today.

Several tests in the AppliedMasterRowsDbTest fixture build their datasets inline, and so does the SubSecondLinkDbTest fixture's setup. The K-linked shape makes M over a master table with columns ID, K, N, inserts :ID, :K, :N and updates K = :K, N = :N. It then makes D over a detail table with ID, MK, N and MasterLinks "MK=K", sets both to cached updates, attaches D to M through a new TDA_DataSource, and opens both. That sequence appears word for word in ALinkValueThatDiffersBelowItsTextIsCarriedAlong, ARowMovedFromAKeyThatReadsAlikeDoesNotHoldItsNew…, ALinkValueThatDiffersBelowItsTextGoesBackWithIts…, MasterRowsATenthOfASecondApartEachShowTheirOwnRows and the sub-second fixture. The only things that change between copies are the table names (MT/MDT or the L.Master/L.Detail pair) and KeyMode.

The second shape is the MM/MDC setup. It clears the tables, stores master 70 'm' and detail 71 'd' under it, and commits. It builds a cached master, and a detail with FilterDeletedRecords off and MasterLinks "MID=ID". The detail's edit and delete SQL find a row by OLD_MID and OLD_ID, and its KeyLinks are set to "MDC.MID\r\nMDC.ID" when the key holds the link. This block appears four times. The copies differ only in which extra rows they store before the commit: none, detail 73 'e', or master 80 'o' plus detail 73 'e'.

I'll add two protected helpers next to the existing MakePair-style helper at the top of the fixture, which already ends with the same Src wiring and opens. MakeLinkPair takes the master and detail names and KeyMode. MakeShownDeletesPair takes KeyMode, KeyHoldsLink and a std::initializer_list of extra insert statements, empty by default. I chose an initializer list over a bool for each extra row because the extra rows are just more statements. Passing them as literals keeps each call site honest about what data it sets up. It also means a new variant needs no new parameter. This needs including <initializer_list>.

Ordering has to stay as it is. The extra rows must be run after the 70/71 inserts and before Tr->Commit(), so the helper loops over them in exactly that place. Clear() stays inside MakeShownDeletesPair, because every caller cleared first. It does not go into MakeLinkPair, because its callers insert their own differing rows, including the L.Value literals and the sub-second timestamps, then commit before building the datasets. For those tests the insert and commit steps stay at the call site.

One thing to watch is that callers run these setups inside nested loops and reassign M and D each time. The helpers must assign the fixture members just as the inline code did, with no local shadowing, and allocate the data source on Session just as before. Whatever frees the old M and D per iteration stays as it was. The helper comments should say what each pair holds, so a reader doesn't have to open the body: which rows are stored, that the detail shows its deleted rows, and that it finds a row by the key the server holds it under.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. Every case, including each KeyMode × KeyHoldsLink × re-read combination, should give the same results as before, which confirms the helpers reproduce the inline setup exactly. That includes the row-count expectations that depend on the extra master row 80 and detail row 73 being present.